When the user answers the save question with a name that has no workbook extension of its own, the workbook is not always stored as a proper spreadsheet. A name holding a date with dots, such as "run 12.06.2026", or one ending in ".csv" can end in a refused save or in a file that keeps only one sheet. Every name given there should yield a full, storable workbook, so captured data is not lost at stop.

Today CalcSession::saveAs turns the requested name into a path with workbookFileName, asks storeFilterFor for a filter, and returns a failure "Cannot store this kind of file: " plus the path when that filter is empty. The user only learns the name was unusable after choosing it, and the capture is probably not written at all. The cause is likely in the name mapping: any last dot seems to count as an extension, so a date fragment like ".2026" passes through without ".xls" and has no filter. A text format such as CSV may get a filter, but it would store one sheet only, and a capture that went on into further sheets would lose them. I could keep the error path and add more checks in saveAs, but the mapping from given name to stored name is the right place to decide this. If workbookFileName only ever returns names that storeFilterFor knows as workbook formats, the empty-filter branch in saveAs cannot happen, and saveAs can pass storeFilterFor(path) straight to storeAsURL.

The edge cases are a name with no extension, dots inside a date, upper-case ".XLS", ".xlsx", ".ods" kept as they are even when the folder name has a dot ("dir.v2/run.ods"), and ".csv", which should become "run.csv.xls" rather than be swapped out. A table-driven test in tst_CalcParts should pin each given name to its stored name and also check that storeFilterFor returns a non-empty filter for every result, since saveAs now depends on that.